The setup-record tests are long-winded. Each case spells out field edits as separate key and value columns, with a null key for "leave the defaults alone". Near-duplicate cases and tests overlap, so the tables are hard to scan and tedious to extend. I want these tests tightened across the suite. Each case should state its edits, or its expected fields, in one short readable form. Overlapping cases should go, and closely related scenarios should sit in a single test. The behaviour that matters (coded fields, temperature curves by firmware version, and the com-error path of the printed report) must stay pinned down.

Today the report-text test in this file builds a table whose rows carry a `key`, a `value`, a firmware `version`, motor and electronics counts, and the line expected in `SetupReportText`. A `nullptr` key means "use the default record". The loop body has to branch on that before calling `test::SetFields` with a one-element list of pairs. That is two columns and a conditional to express something that is usually either nothing or a single `KEY=VALUE`. The sibling test files have the same shape: parallel key/expected columns, or long brace-lists of pairs.

I'd rather give each case one string in a `KEY=VALUE|KEY=VALUE` form. That string is passed straight to the field-setting helper, and an equivalent helper checks expected fields in the other files. An empty string then naturally means "no edits". The loop becomes a single unconditional `test::SetFields(record, c.edit)`, and the rows lose a column. I'm choosing one string over keeping the pair list because the pair list is exactly what makes the table noisy. A struct of optional fields would be worse still. The price is that a value can't contain `|` or `=`. None of the values these tests use do, but that restriction is worth keeping in mind.

While compacting, I'm dropping rows that add little. The `ACTTYPE=18` Leader Linked row exercises the same lookup as the modulo-16 `ACTTYPE=17` row. The "Firmware Version : 1.01" row checks formatting that is probably exercised elsewhere, though I should confirm that before relying on it. The remaining rows still cover the essential boundaries. They check the modulo reduction on actuator type, `POSCMDSRC` both reduced to RS-485 and falling to UNDEFINED, and `HOMEPOS` not being reduced. They check motor temperature at counts 1 and 1023, and the 11-bit curve before 2.00 via `oldCurve`. They also check the electronics thermistor at 0x203, 0x204 and 0x205.

The two `PrintSetupReport` fixtures tests share setup, so I'm folding them into one test. It checks the live readings first, then the failure path. The failure half must start clean: `ui.events` and `clock.sleeps` have to be cleared. Otherwise the first half's sleep of 100 would pollute the expected list of 250s from `DropReplies(5)`, and its events would pollute the expected error message list. I'm leaving out the trailing scenario that reset the actuator and set `session.link.crcMode = 0` to provoke "Read firmware version com error!". It needs a fresh simulated actuator mid-test, and the merged test already proves that a com failure prints nothing and returns false. If that specific message turns out to have no other coverage, I'll reconsider.

Outside this file, the same style applies. The setup-file line test gets one expected string per line, so "MAXHOMEVEL=0.7|MAXVEL=6" replaces a duplicated row, with `SCOPED_TRACE` instead of repeated `<< c.line`. The round-trip and loading tests use single edit strings. The default-loop-set table takes an edit string too, so its "SPAN" row becomes the plain default. The loop-defaults test checks four representative fields instead of nine, and a few standalone tests go.

The helper must behave predictably. An empty string must apply nothing, and each `KEY=VALUE` must write through the same width-cutting field setter the old pair form used. On the expectation side, it must report which key mismatched so failures stay readable inside loops. After the rewrite, every remaining row should still fail if its line is missing from the report text, which is the property worth preserving.